When pkexec cannot even ask for administrator approval (exit 127: not authorised, no agent), onboarding shows "Installation failed (exit code 127)" and logs pkexec's raw error text. Users need a plain message telling them what to do, and pkexec's own words should go to the log only.

Right now describeInstallExit handles two cases. A status of kDialogDismissedStatus counts as a cancellation. Every other status lands in the generic failure branch. That branch sets installError to "Installation failed (exit code N)" and puts "Failed: " plus errorText(stderr) into the visible log entry. For status kRunnerCouldNotAskStatus it only sets runnerCouldNotAsk along the way. So the user sees strings like "Error getting authority: …" and cannot act on any of them.

I'll give that status its own branch. It sets runnerCouldNotAsk, uses kNoApprovalText as installError, and shows a fixed, plain log entry. The pkexec words get stored in a new runnerWords field. I don't want to just rewrite the text inside the generic branch, because other nonzero statuses should still show their stderr. handleExit in OnboardingView then writes runnerWords to the app log only when the field is non-empty. The XPCManager helper install probably needs the same treatment, with a kNoApprovalError that suggests sudo. Tests should check three things for 127: installError equals kNoApprovalText, the visible log entry has no "Error getting", and runnerWords holds the trimmed stderr. Exit 1 with broken bytes should still produce "Failed: ".